The search command spends more time than it needs to on memory and output when it goes through many files. Each file's hits are built in buffers of a few hundred KB. These are handed back to the system after each file and then faulted in again for the next one. The output also leaves in many small writes. The command should reuse that memory across files and write each file's hits out in one go where it can.

Today RunSearchCommand parses its options and then calls SearchInOrder(paths, needle, calls) with the default ordered-search options. The output for each file passes through buffers of some hundred KB. glibc probably serves blocks that large with mmap, or trims them back to the system when they are freed, so every file pays again for the mapping and the page faults. I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, right after the command line parses. Those blocks then stay in the heap for the next file. Holding on to them costs little because the command is short and everything is released when it exits. Setting this per command, rather than somewhere global, keeps the long-running capture side unaffected. That side tunes its heap separately with M_ARENA_MAX.

For output, I pass an OrderedSearchOptions with deliverBytes set to 256 * 1024. Each file's hits should then usually go out in a single write, and only a file with very many hits gets split into pieces. The exact meaning of deliverBytes inside SearchInOrder still needs a look to confirm it is the delivery chunk size. A test should check that the output is byte-identical and in the same order, with both few and very many hits per file. It should also check that output.Failed() is still reported with the same error text.